The window and the command line each check the thresholds and read the privacy-zone files their own way, and the converter's exit status depends on guessing from error text. A bad zone line is told from an unreadable zone file only by looking for ": line " in the message. I want one shared setup step that both use. Every failure should carry its kind, so exit codes and window messages follow what actually went wrong.

Today the path command reads each privacy file itself with ReadPrivacyFile. On failure it returns 2 if the message contains ": line " and 1 otherwise. It then builds the DriveRequest by hand, catches SurveyError and FileError separately, and returns 1 for both. The window repeats the yellow-below-red check and the zone reading in its own words. A map of an unknown form is only caught inside ConvertDrive, as a FileError. Once SurveyError carries a SurveyErrorKind and map-writing failures come out as SurveyError too, the string sniffing and the separate FileError catch can go. The shared builder checks the thresholds and map forms and reads the zone files before anything is written.

I build the request inside the try, so zone, threshold and usage errors take the same path as conversion errors. Rejects and icon_url are set on the request afterwards. The exit code comes from ExitStatusOf(error.kind()). I still need to confirm that mapping keeps a bad zone line at 2 and an unreadable zone file at 1, as the old string test did. The command now also rejects yellow not below red through this step; that check probably already exists in the option parsing, which I should look at. Several includes are then unused here. Tests should pin down the exit status for a malformed zone line, a missing or unreadable zone file, thresholds out of order, an unknown map extension and an unwritable map. They should also check that no map is written in the early cases.